The start-up command-line check should judge the whole line as typed. Toolkit options such as "-style fusion" or "-platform offscreen", alone or next to /TRUGA, must not be quietly dropped and leave a line that passes as a bare switch. A normal quit must still end with a zero exit status.

The CommandLine table in the Arranque tests pairs each line with a count and a flag. Only an exact /TRUGA or /truga gives 1 and true, and /WOMPLE_XR in either case gives 1 and false. Anything extra, as in "/TRUGA x" or a leading space, gives 0 and false. Options meant for the window system are a risk. If the parser sees the arguments after the toolkit has taken its own out, "/truga -style fusion" looks like a bare /truga. I want these to count as extra text like any other word, so I am adding "/truga -style fusion", "-reverse /truga", "/TRUGA -platform offscreen" and "-platform offscreen" alone, each expecting 0 and false. Whether the line handed to Arranque is really the untouched one still needs a check where the platform builds it.

Plataforma is gaining a field, estado_salida, which defaults to zero. Start-up sets it non-zero before terminar() when the program cannot run. An ordinary quit must never leave a failure status behind. So in the Salir test, after salir() has run and f.terminando() is true, I also assert that estado_salida is still 0.